The PNG code has two copies of the Paeth predictor, one in the decoder and one in the encoder. Each has its own scalar version and its own SSE2 version that works on eight 16-bit lanes. The scalar copies are written differently: one branches, the other is branch-free. Because the predictor is defined by the PNG format, the encoder and decoder have to agree exactly, and keeping two copies in step by hand invites drift. I want a single definition of the predictor that both sides share, with the results of both unchanged.

Today the decoder's scalar Paeth computes p = a + b − c and compares |p − a|, |p − b| and |p − c| with branches. The encoder's scalar Paeth is branch-free so the compiler can vectorise it, and it works on |b − c|, |a − c| and |a + b − 2c|. These are the same three distances written two ways. The SSE2 bodies are operation-for-operation duplicates: the decoder's UnfilterPaeth has the code inline, and the encoder's FilterWide has it in a paeth lambda. Both pick a when pa ≤ pb and pa ≤ pc, otherwise b when pb ≤ pc, otherwise c. In lanes this is done with notA = pa > min(pb, pc) and notB = pb > pc. So nothing is wrong yet, but a change made in one place could silently stop matching the other.

I will move both into one shared header in the png formats directory. The vector predictor becomes PaethLanes(a, b, c, zero). The decoder calls it directly, and the encoder's paeth lambda becomes a thin wrapper so the rest of FilterWide stays as it is. Taking zero as a parameter lets each caller keep its own zero register. For the scalar form, the shared one should probably be the branch-free version so the encoder keeps its vectorisation. Any scalar call sites left in the decoder still need a look to confirm they resolve to the shared function, with the same tie-breaking.

The 16-bit lane arithmetic relies on the inputs being bytes widened to 0..255, so |a + b − 2c| stays well inside int16. A test should compare the scalar and vector predictors against the PNG reference rule for all 256³ input triples, and tie cases matter most here. It should also round-trip Paeth-filtered images with 3- and 4-byte pixels through the encoder and decoder, including the first row and first column, where a and c start at zero.